The flight script reader and the server's request bodies treat very wide JSON objects differently. A script refuses an object holding too many keys, but that cap is private to the script reader, so a body sent from the page has no such bound and can take long to build. The names of a script's entries ("start", "actions", "at", "click" and so on) are also typed out as bare strings throughout the reader. Wanted: one key limit shared by scripts and request bodies, with an over-wide body answered as 413, and each script entry name spelled in one place.

Today `read()` does everything in one long body. It checks for a NUL byte, parses the text with the `keyWatch()` callback, insists the root is an object, and then walks the root's items, dispatching on literal strings such as "flight", "start", "duration" and "variables". The action and checkpoint readers do the same with "at", "click", "hover", "remove", "notice", "gauge", "x", "y", "button", "left", "right", "extra", "label" and "expect". The cap on object width is a private `MaxObjectKeys` of 10000 inside the reader. `keyWatch()` fails once an object already holds that many keys and another new one arrives.

The need comes from two places. Request bodies go through `parseBody`, which only checks nesting depth. An object with a huge number of keys is accepted and built in full, while a flight script of the same shape is refused. And the entry names are spelled separately wherever scripts are handled. The reader here spells them one way, and anything that writes scripts, probably the flight recorder, spells them another way, so a typo in either would go unnoticed.

So I move the limit out as `MaxJsonObjectKeys` in input_error.h, next to the other input bounds, where both sides can include it. The reader uses it in `keyWatch()`. Its comparison and its message stay as they are, with only the constant's name changed. On the request side, `parseBody` gets a shape check in place of the plain nesting check. It counts commas per open object, skips strings, and throws a `RequestError` with status 413 before nlohmann ever builds the object. `checkNesting` keeps its old meaning by calling that check with no key limit. The depth bookkeeping also must not go below zero on a stray closing bracket, because it now indexes a fixed array. I choose a text scan over a parser callback there because the body is refused before any allocation, which is the point of the limit.

For the names I include a `flight_keys` header and alias it as `keys`, then compare against `keys::Start`, `keys::At`, `keys::Click` and the rest. A shared table is better than leaving the literals, because any writer of scripts can then use the very same constants. The quoted names inside error messages, like "\"start\"" and the list in the unknown-entry message, stay literal. They are text for people, and every message reads exactly as before.

While I am in `read()` I split out `parsed()`, which does the NUL check, the parse, and the object check, and returns the root. `read()` then holds only the dispatch and the inferred duration, which is the last track key, action or checkpoint time plus one. The order of checks is unchanged, and the loop over `root.items()` still runs in script order because `json` stays `ordered_json`. `parsed()` moves under `private:`, along with the helpers that already sat there.

A test should pin down a few things. A script with an object of more than 10000 keys still fails on that key's line with the same message. A request body over the limit gets 413 rather than a 400, while one at the limit parses. Commas inside strings or inside nested arrays must not count toward an object's keys. Existing scripts must read identically, including the duplicate-key warning, the unknown-entry error and the inferred duration.